Several source files no longer match the project's formatter style. Examples include an over-long return statement in the CFUUID shim, a stray blank line before the closing namespace brace, and misordered includes and odd wrapping elsewhere. The formatting check should pass cleanly so that real changes aren't buried in whitespace noise when the formatter is next run.

In this file, CFUUIDCreateWithBytes builds its result in a single long statement that casts to CFUUIDRef and calls ref on new UUID(Bytes{b0…b15}). That line runs past the column limit the other code keeps to. There is also an empty line between the end of CFUUIDCreateString and the closing brace. Neither affects behaviour. The problem is only that the file drifted from what the formatter produces, probably because it was edited by hand. I will rewrap the return so the cast's argument sits on its own continuation line, and drop the blank line. The bytes, the create_fails check and the returned value stay exactly as they are.

The other drifted files need the same formatter pass rather than hand-tuned edits: include ordering, wrapped calls, and the key table laid out one entry per line. That keeps the result reproducible. No new test is needed. The existing suite should still pass unchanged, and running the format check should report nothing.